Several fork tests (module, named lock, minidriver, core, provider) each carry their own copy of the preprocessor check and skip message for sanitizer builds. These copies can drift apart. The sanitizer skip rule should be defined once and shared by every fork test that needs it.

Today the SetUp of ModuleFork, and the equivalent spots in the other fork fixtures and in the NamedLockFork test, each repeat the same block. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and calls GTEST_SKIP with the message about the sanitizers' allocator not surviving a fork while another thread allocates. Any change to the detection, such as also recognising a sanitizer that is detected through __has_feature under clang, would have to be made in each copy by hand, and the copies can easily fall out of step.

I plan to put the check in a shared header under tests/support next to ForkBesideLockWaiters.h and expose it as a macro. It has to be a macro and not a function because GTEST_SKIP returns from the calling function, so a helper function could not end the test. Every fork test then includes the header and calls the macro in its place. It must expand to a statement that is safe inside SetUp and inside a TEST_F body. A non-sanitizer build should still run these tests, and a sanitizer build should still report them as skipped with the same reason.